The acoustics result windows (RT60, echogram/ETC, coverage, and perhaps others) each carry their own copy of the same code. Every one has its own copy-to-clipboard routine, its own bitmap print routine with the same German error messages, and the same handling of background erasing and the arrow cursor in its window procedure. The copies can drift apart, and fixing one means fixing all of them. These windows should share a single implementation of copying, printing and default message handling. What the user sees and the message texts must not change.

Right now each result window switches the drawing target to its own record with gfx_select_window. It then calls print_copy_to_clipboard or print_window_bitmap, shows a message box if that fails, and switches back to the previous window when there was one and it differs from the record. Printing also sets a printing flag around print_dialog. The window procedures each return 1 for WM_ERASEBKGND, call win_arrow_cursor and return TRUE for WM_SETCURSOR, and pass everything else to DefWindowProcA. The MSG_PRINT_FAILED string is defined again in each window's file, and MSG_NO_CLIPBOARD in the RT60 and ETC files.

I'll move all of this into the shared result-window module. A small through_record helper does the select-then-restore around an action, so the restore rule stays written out once. I split printing in two. result_window_print sets the caller's printing flag, runs the dialog and resets the flag. result_window_print_bitmap only does the selected-record bitmap print. The coverage window needs the split because it runs its own dialog, landscape and monochrome redraw sequence, and only wants the final bitmap step. The flag is passed by reference because each window keeps its own state struct. result_window_default_message keeps the two message cases and falls through to DefWindowProcA, so the procedures keep their own cases and delegate only the default.

The edge case is the restore. If the previous window is null, or is already the record, nothing is reselected, as before. Tests should check three things. The previous drawing window is current again after a copy or print. The printing flag is back to 0 even when the dialog is cancelled. The failure messages, including the "DRUCKEN" caption, are unchanged. The callers' files need to include the shared header and drop their local string constants.